When the tool is stopped, closed or quit around a firmware write, the message about what the lamp is left with is often wrong. It depends on a write-finished notification reaching the lifecycle code in time. A download that is refused, or never starts because the folder is full, does not end a stop that waits for it. A write result from an earlier lamp, or from a write that was already checked, can still be reported. The report should describe what the last write actually left on the current lamp, and every stop should settle.

Today `SM_A::end_download()` only clears `downloading` and decrements `downloads_running`. What the write achieved is known only through the `sig_FwDownloaded(bool)` emission that follows it. The lifecycle stores that bool in `leftWith` when the signal is delivered. The worker runs on its own thread, so the lifecycle can see `is_downloading()` turn false and settle before that signal arrives, and then report nothing, or report a later emission afterwards. The refusal path and the no-room path call `end_download()` without ever emitting `sig_FwDownloaded`, so a stop waiting on it gets no answer. The stored value is also never cleared. It outlives a successful read-back and a change of device.

I want the worker to record the outcome itself, under the same mutex and in the same critical section that clears `downloading`. Then anyone who sees the download as ended can read a consistent result. `end_download` takes the outcome: nothing for the refusal and no-room paths, whole or partly depending on whether dfu-util finished or reached 100 percent. A public `last_download()` reads it under the lock. Tracking it in the lifecycle from signals would keep the ordering race, so I don't.

The record has to be cleared at the right moments. It is reset when a download is taken up. It is reset in `scan_A2` when the serial differs from `current_device`, because a write to another lamp says nothing about this one. It is reset in `compare_A6` once a read-back has finished with room and no stop, because that check's own result is what should be shown. A stop that arrives while a download is taken probably leaves the runs running, so `end_download` stops them if `stopping` is set. The lifecycle then only uses `last_download()` when nothing else is known, treats B7 like B6 as a result that is already shown, and also ends the wait on a refusal or a before-write folder-full.

Tests should check these cases. A stop during a whole write reports written-unchecked, and a stop during a partial write reports write-incomplete. A stop during a refused download settles. After a verified or failed read-back the displayed result is kept. Connecting a different lamp clears any earlier outcome.